Two kinds of trouble in the shop directory are handled badly by videoshop-admin today. If misc.dat or an index file is missing, every command stops with a bare open error, repair included, so the user has no way to recover short of making the file by hand. And if one of the six files or the journal is a FIFO, a directory or a symbolic link, a command may hang waiting on the FIFO, read the wrong thing, or write through the link. Wanted: repair makes a missing file again and rebuilds its contents from the others. Every command refuses anything that is not a regular file, at once, naming it.

Today shop_dir::open walks SHOP_FILES and calls ::open on each path with O_RDWR or O_RDONLY plus O_CLOEXEC. On failure it reports "path: strerror" and gives up. So a missing misc.dat stops repair just as it stops check, even though repair is the tool meant to mend the directory. The journal is opened the same plain way. In repair, write_durable opens its target with O_CREAT and O_TRUNC, and the journal is emptied with ::truncate on its path. All of these follow symbolic links. An O_RDONLY open of a FIFO blocks until a writer appears, and a directory opened read-only just succeeds and only fails later, when it is read.

The cause is that nothing looks at what a path is before opening it. I want one place that opens a path only if it is a regular file reached without a link. When it refuses, it should say why: missing, a FIFO, a directory, a symbolic link, or some other failure. I'll use open_regular from storage/regular_file.h, with refusal_text to turn its refusal into words, and route every open in shop_dir::open and in repair through it. The flags no longer carry O_CLOEXEC; the helper probably adds that itself, and I need to confirm it does. Checking with stat first and then calling ::open is the obvious alternative. But it leaves a gap between the look and the open, and it still blocks on a FIFO that appears in that gap, so the check has to come with the open itself.

With access checked at open, a missing file becomes permitted only for write access. In a first pass I collect what each file gave. A refusal other than missing, or any missing file under read access, ends the open with "path <text>". For missing, I add "; videoshop-admin repair makes it again". In a second pass, write access creates each missing file with O_CREAT | O_EXCL through the same helper, so that something put there in the meantime is refused rather than used. Each created name goes into a new made() list on shop_dir, and the move constructor has to carry that list along. repair prints "was missing: made empty, and rebuilt below from the other files" for each one. The rebuilding itself should then come from the existing repair logic: misc.dat's heads from the data files, an index from its records. I need to confirm that logic copes with a zero-length file.

The journal is allowed to be missing, but any other refusal is an error. In repair, setting the journal aside now opens it O_RDWR through the helper, reads it, backs it up and uses ftruncate on that same descriptor rather than truncate on the path. write_durable also goes through the helper, so what repair writes stays in the directory or the backup.

Edge cases: a data file could also be missing and would be made empty the same way. I'm not promising it gets rebuilt. Creation can fail outright or hit a non-regular file, and each case gets its own message. A directory in place must be refused even under read-only access, where a plain open would have worked.

Tests need to pin two things. First, for misc.dat, video.idx and customer.idx in turn: unlink the file, and check exits 2 and names it with the repair hint. Repair then exits 0 and reports it made empty, check comes back clean, and every live record is findable, at least 37 videos and 2 customers. Restore the pristine bytes between rounds. Second, for all six files and the journal, put a FIFO, a directory and a link to an outside file in place. Check, repair and export must each exit 2 with the path and its kind, running under alarm(10) so that a hang fails the test. The outside file must be left unchanged and no backup may be left behind.